Exporting a picture names the file wrongly when the typed name already ends in some other format's extension. Typing "plot.jpg" and choosing TIFF writes TIFF data into "plot.jpg", because any extension at all is kept as it is. The file should instead be named for the chosen format ("plot.jpg.tif"). A name that already carries the chosen format's extension, in any letter case or its alternate spelling, should stay unchanged. Separately, exporting over a read-only file must be refused with a clear message, even when running as the superuser, and the file must stay untouched.

Right now `ExportPicture` passes the chosen path through `WithExtension`. That function returns the path unchanged whenever `std::filesystem::path` reports any extension. So "plot.jpg" under TIFF keeps its name, and the file's contents no longer match its suffix. The rule should be stricter. The path is left alone only when its extension names the chosen format. Otherwise the format's own extension is appended. I will replace `WithExtension` with a lookup, `FormatNamedBy`, and a `PathWithFormatExtension` built on it. The lookup lowercases the extension and checks it against each format's main extension and its alternate. That way "PLOT.JPEG" still counts as JPEG.

The Qt dialog has its own copy of this knowledge. It has a private `FormatOfExtension` and a filter builder that hard-codes "jpeg" and "tiff". I could keep both tables in step by hand, but that is how they drift apart. Instead I will add an `otherExtension` field to `PictureFormatInfo` ("jpeg" for JPEG, "tiff" for TIFF, empty for the others). Both the filter text and the new lookup can then read from it. There is a knock-on effect. The dialog's own overwrite prompt only sees the name as typed, not the name that will actually be written. So I will turn that prompt off with `DontConfirmOverwrite` and ask with `MayReplace` on the final path. I will also parent the dialog on the window last worked in rather than on `QApplication::activeWindow()`. The rest of the dialog code still needs a careful pass.

The read-only case needs care. As root, opening or renaming over a 0444 file usually succeeds, so relying on a system error would silently replace the file. The writer probably has to check the file's mode bits itself before doing anything. It should refuse when no write bit is set and report "Permission denied" through the usual message. I still need to check exactly where that check goes in `WritePictureFile`. The file must keep its inode, its 0444 mode and its contents. No temporary file may be left next to it.

For tests, the format table gains a row: TIFF with "plot.jpg" must produce "plot.jpg.tif". This pins down that a foreign extension is kept as part of the name and not swapped out. The check on suggested names should use `std::size(kFormats)` instead of the literal 4, so adding rows does not break it.

The new read-only test writes a file and sets its mode to 0444. It then records the file's `stat` and expects `ExportPicture` to return false with exactly one box, naming the path and giving "Permission denied". Afterwards it compares the inode, the mode and the contents, and checks that the folder holds a single entry. That check is meaningful when the tests run as root.

The full-disk test needs adjusting too. It reuses "plot.png" for both PNG and BMP. Under the new rule, BMP would then write "plot.png.bmp", a different file from the one holding the earlier picture. The test would then not be checking what it claims to check. I will create a fresh `ScratchFolder` for each round, with the target named by that format's extension. Then the earlier file is really the one at stake, and the count of one entry applies to that round's folder only.